When a user loads a component export (a program, routine, rung or data type) instead of a whole controller export, the loader succeeds silently. A host cannot tell the user that only that component's tags came in. The loader should report what was loaded.

Today the loader's LoadLabels either succeeds or fails. On failure it sets lastError_, and LastError() gives a one-line reason. On success nothing is said about what kind of file it was. The reader's ReadResult is gaining a component string, such as "a Routine export (Fill)", filled when the export is not a whole controller's. The loader discards it, so a host has no way to warn that only the component's declared tags arrived.

I'll mirror the existing error pattern. A lastComponent_ member, cleared at the top of LoadLabels beside lastError_, is set from result.component only after the labels are added and the record is updated. A const reference accessor, LastComponent(), exposes it. Because it is set only at the success path, every early return leaves it empty. I prefer this to changing LoadLabels' int return or signature, which callers already depend on.

Tests should check three cases. A routine export gives the component text. A whole controller export gives an empty string. A failed load after a component load clears it. The host window then probably needs to log it.